Deleting a listed file or folder can go wrong on FUSE, FAT and exFAT disks. These number an item anew once the kernel lets go of it, so the check that the folder is still the one listed either refuses a genuine folder or accepts a folder recreated in its place. Deletion should go ahead only on the very folder the user listed, on every kind of disk.

Today RemoveFileOrFolder opens the parent and compares dossier->Identity() to the listed folder with plain inequality, so device, inode and kind must all match. On file systems that renumber items, a folder that was never touched can come back with a new inode and be refused as stale. In RemoveListed, the first level only checks that the listed folder is not a mount point and is removable. Nothing there confirms that the listed folder is the one now under that name, so a folder made in its place would have its content walked and removed.

I want to replace the equality test with folder.Still(..., dossier->NumbersKept()), which ignores the inode where numbers are not kept and relies on birth or change stamps instead. In RemoveListed, at the first level only, I want to add the stricter Untouched check on parent->Look(n).identity and throw ESTALE when it fails. A folder whose file system keeps no numbers and records no birth time can only be told apart by its stamp, and Still alone lets that case pass. Tests should cover a recreated folder on an ext4 image and on a FUSE image after caches are dropped, and an untouched folder that must still be deletable.